Calls to remote D-Bus objects still go through GDBus and its main context, while the daemon is moving to a single loop of its own over sd-bus. A call today can't be abandoned: its handler runs whenever GDBus finishes, even after the caller has lost interest, and a caller has no way to say "don't activate the service just for this". I want method calls to run on the daemon's loop, to be cancellable by whoever made them, to optionally skip service auto-start, and to keep today's outcomes: error names and texts, time limits, and never completing from inside the call.

Today `RemoteObject::Call` builds a `GDBusMessage`, temporarily pushes the default main context as thread-default so the completion lands there, and hands it to `g_dbus_connection_send_message_with_reply`. The handler lives on the heap and is freed in the completion, which GDBus runs exactly once. The call returns nothing, so the caller can't cancel it. Error replies are turned into text by taking the first body argument when it is a string, else the error name. A missing connection is answered from an idle source on the default context. A throwing handler ends in `g_warning`.

The daemon is leaving GLib's loop for its own `base::Loop`, and the connection is now sd-bus. So the call has to use `sd_bus_message_new_method_call` and `sd_bus_call_async`. That also gives me cancellation almost for free: the async call hands back an `sd_bus_slot`, and dropping the slot cancels the call. I'll return it wrapped in a handle the caller keeps. I'll store the handler together with the loop pointer in a small heap state and give the slot a destroy callback that deletes that state. That way whoever frees the slot also frees the handler, whether the reply came or not. Inside the reply callback I move the handler out before calling it, because the handler may drop its own handle, which frees the state once the callback has returned.

For error replies, sd-bus already fills `sd_bus_error` with the name and a message taken from the first string argument. I'll use the message when present, even if empty, and fall back to the name. That matches what `errorReplyText` does by hand today. Replies the library makes up itself, such as a timeout or a lost connection, carry no sender, so sender stays empty for them. Successful bodies are decoded into a `GVariant` through a helper. A decode failure becomes an error wrapped as "decode reply".

Timeouts need care, because sd-bus takes microseconds and treats 0 as "use the default". A negative timeout keeps meaning the default (25 s in sd-bus). A zero timeout has to mean "at once", so I pass 1 µs instead. Anything else is milliseconds times 1000. The G_MAXINT clamp goes away because `uint64_t` leaves plenty of room. Auto-start becomes an option: when it is off I call `sd_bus_message_set_auto_start(raw, 0)`. That lets callers avoid waking activatable services.

Every failure before sending must still complete asynchronously, never from inside Call. This covers a closed connection ("the connection is closed"), message construction, auto-start, appending arguments, and the async send itself. I collect a single `base::Error` and hand the handler to `loop.Defer`, returning the deferred handle so it stays cancellable too. If `sd_bus_call_async` fails, I first take the handler back out of the state. The old null-connection branch goes; the connection handle is dereferenced for its loop, so I need to make sure callers always pass a real connection. `deliver` now reports through `loop.ReportFailure`. Callers that fire many calls and just want them cleaned up can use a small set keyed by id. It erases the entry before running the handler, so the handler may add new calls, and its closure lives until it returns. The media control code and daemon main need adapting to the new return value and connection type.

Tests should cover several things. Dropping the handle before the reply means the handler never runs and the state is freed. A handler that drops its own handle doesn't crash. Zero timeout fails promptly, and negative uses the default. Error replies give the name and the string text, including an empty string. A closed connection completes on a later loop turn. With auto-start off, an unstarted activatable name is not launched. Calls in the set are forgotten once answered.